A colour chosen with the background picker currently reaches the settings file only later, probably when the preferences record is torn down. If the program is ended abruptly while the picker is still open, that choice can be lost. The chosen colour should be on disk as soon as it is picked.

In the picker tests, clicking a swatch asks the prompt for a colour, sets the front swatch and then announces the change. The existing tests check only the swatches' colours and the announce count, never what the settings file holds. The Workspace Settings tests are moving the same way: OK is to write the confirmed choices at once rather than leaving it to the record's destructor. The picker needs the same promise, because a run ended by a signal never reaches that destructor. The fix probably syncs the settings when the colour is stored, not on teardown, which would not help in this case.

The new test scripts one colour, clicks the first swatch and waits until `announced` reaches 1. While the picker is still alive, it reads `settingsOnDisk()` and expects the colour under `primaryKey`. That needs the shared `SettingsOnDisk` helper included. The test reads the file from disk, not `QSettings`' in-memory cache, so a write that has not been flushed cannot pass.